The fake vault server used in tests can cut a response off after part of the body, but it always closes the connection at once. It cannot act like a server that hangs partway through an answer, sending some or all of the body and then going silent on an open connection. Tests need that to check that the client bounds its wait and reports an incomplete answer instead of hanging or taking partial data. A fault rule should be able to ask for that silence, in milliseconds, before the close.

Today, in TServer::Serve, the misframed branch (Unframed or StatedLength >= 0) writes the head and the full body and then breaks, which closes the connection. The normal branch, when DropAfterBytes >= 0, writes the head and min(body size, DropAfterBytes) bytes and breaks. Both end in an immediate close, so the client always sees EOF right away. I want a HoldMs field on the response, carried from the fault rule's "holdMs", that keeps the connection open and silent for that long after what was sent. I compute the sent length once, the body capped by DropAfterBytes when that is set, and use it in both branches. That way the misframed branch can now be cut short too. Then I sleep in 50 ms steps up to HoldMs, checking FStopping so that stopping the server does not stall. The normal branch has to enter the drop path when HoldMs > 0 even with DropAfterBytes unset, because the keep-alive path would otherwise send the whole body and never hold.

TFault, TResponse and ApplyFault need the new field passed through. Tests should pin down a full body followed by a hold, a partial body followed by a hold, and a hold combined with a stated length. In each case the client must report an incomplete or timed-out answer and must not take the partial list.